The client map's insertions depend on a mutex that the map does not own. TokenServer keeps a clients_mutex, and every insert or size call has to be handed that mutex and made while holding it. The map's correctness therefore rests on every caller doing its part. The lock declarations in TokenServer also carry EXCLUDES(clients_mutex) on grant_entry, grant_tokens, known_clients and the figures functions. I want the map to serialize its own insertions and its size, so callers just call it and the server no longer keeps or mentions a separate lock for it.

Right now TokenServer owns clients_mutex next to ClientMap clients. In ClientMap, insert and size each take a Mutex* insertion_mutex and are tagged REQUIRES(insertion_mutex). That parameter exists only for clang's check, since insert and size themselves ignore it. grant_tokens locks clients_mutex around clients.insert, and known_clients locks it around clients.size. Lookups through find take no lock and go through the index. Because of this arrangement, several TokenServer methods carry EXCLUDES(clients_mutex): grant_entry, grant_tokens, known_clients, and also figures, figures_line, status_line and metrics_text, which reach known_clients.

What bothers me is that the map's invariant (only one insertion at a time, and buckets_ and index_ written only under that) is enforced by the owner, not by the map. Any new owner or caller has to rebuild the same protocol. The fake parameter is also odd, because it is a mutex argument that the function never touches. The better home for the lock is inside ClientMap: a private mutable Mutex insertion_mutex_. insert and size take it themselves, they are tagged EXCLUDES(insertion_mutex_), and buckets_ becomes GUARDED_BY(insertion_mutex_). Because buckets_ is now tagged, clang checks the map's own writes. Under the old scheme nothing checked them.

One alternative the code suggests is to keep the parameter and just tidy TokenServer. That leaves the awkwardness in place. Another is to put the lock on find too. That would undo the whole point of lock-free lookups beside an insertion, so I'll leave find unlocked and keep the index as the lookup path. The mutex has to be mutable because size is const.

On the TokenServer side, clients_mutex goes away. grant_tokens calls clients.insert directly, and known_clients just returns clients.size(). Every EXCLUDES(clients_mutex) is dropped. The figures-related functions keep EXCLUDES(sockets_mutex) only. The header comment about locks needs rewording, because it now speaks of the client map's own mutex. The one-lock-at-a-time claim still holds: insert and size take only insertion_mutex_, and neither is entered while holding sockets_mutex or a bucket mutex. I should still check every caller of known_clients, for example inside figures, to confirm none of them holds sockets_mutex at the time of the call. The ClientMap comment about thread safety gets rewritten too.

Edge cases stay as they were. Two workers may race to insert the same key. try_emplace still keeps the first bucket, and index_.insert runs only when an entry was added, now under the map's lock. grant_tokens still returns need_tokens for a client it just added. A lookup running beside an insertion still depends on the index's own publication rules, which this work doesn't change. size reads index_.size() under the lock, as it effectively did before through the caller.

For tests, I'd pin down the following. First, many threads inserting distinct keys at once end with size equal to the key count. Second, concurrent inserts of one key leave a single bucket, and find returns a stable pointer to it. Third, lookups running during insertions never return a torn entry. Building with clang's thread-safety analysis should stay warning-free.